The landscape figure's error range is worked out twice: once when the plot is laid out, and again when it is painted to colour the cells. The two results can drift apart. Code that only has the layout can't get the colour range at all. The layout result should carry the range of the ordinary samples' errors, so painting and any other consumer read one agreed value.

Today `LayOutLandscape` calls `ErrorRange` only in the branch without a second value, and there it writes straight into `yMin`/`yMax`. `PaintLandscape` then starts `lo`/`hi` at 0 and 1 and calls `ErrorRange` again to get the colour scale. So the work is done twice. In the two-value case the layout never computes the error range, so nothing but painting knows the colour scale. I will give `LandscapeLayout` its own `errorMin`/`errorMax`, defaulting to 0 and 1 like the axis bounds. The layout fills them once, right after the empty-samples early return, and the y range in the single-value branch is copied from them. Keeping them separate from `yMin`/`yMax` matters. The y bounds get widened by 0.5 when they are equal and are replaced by the second value in the two-value case, but the colour scale should stay the raw error range, as it is today.

Painting then reads `lo`/`hi` from the layout instead of calling `ErrorRange` itself. For empty figures the layout returns before filling the fields, so they stay at 0..1. That likely matches the old paint defaults, but whether `ErrorRange` touched its outputs on empty input still needs a look. Other users of `LandscapeLayout` may now want the new fields. A test should check three things: the layout's error range equals `ErrorRange` for both the one-value and two-value figures, the one-value y range equals the error range before widening, and an empty figure gives 0..1.